The hostile range-file tests only cover start-up when it reads each range file whole into its table. The terminal query command is meant to search Ostrand.dat and Ostrand6.dat where they lie on disk rather than fill tables of several MiB for a handful of queries. That path must meet the same guarantees: start-up never throws or blocks on a missing, truncated, unreadable or otherwise bad file, and a query prints the same location and registry lines as the loaded table would. Each hostile file should be exercised both ways so a divergence shows up at once.

Today the test fixture is parameterised on TRangeCase alone. Each case builds a bad file in a scratch directory and calls LibOstrandStartup() with no argument. It checks that RangeTable.size() equals C.Entries, then runs a query through TQueryHarness against a TWhoisServer and compares the output. Start-up is now to take a TRangeAccess, and the query command will pass InPlace. Under InPlace, start-up locates the files, opens them through the in-place reader and returns without filling RangeTable. None of the hostile cases therefore reach the file-backed search, and that is exactly where a short record, a trailing partial record or an unopenable file could behave differently from the loaded table.

I want the same cases run under both modes, not a second hand-written list of in-place cases. The claim in the header is that in-place answers equal the loaded tables' answers: same records, probes and draws. Sharing the expected output is the direct way to check it. So the parameter becomes a tuple of TRangeCase and TRangeAccess, built with Combine over ValuesIn(Cases()) and Values(Load, InPlace). The name generator appends "Loaded" or "InPlace" so each instance stays distinct and readable. A PrintTo for the enum makes failure messages say "loaded" or "in place". It has to sit where argument-dependent lookup finds it, which is the enum's namespace. The test's own anonymous namespace would not be found, so I define it at file scope as a static function.

The size expectation changes. Under Load it stays C.Entries, but under InPlace the table stays empty, so the expectation is 0. Everything after that, the query output and the absent line for a country byte with no row, must be identical in both modes. That identity is what the test pins down. The Unreadable skip under root applies to both modes unchanged. The file comment needs a clause saying the files may also be opened in place, as the terminal command does.

One thing worth a look: an unopenable file in place "names no country", while the loader may leave a partial table in some cases. The cases that load some entries before failing should still agree on query output. If they do not, the test will say so, which is the point.